The GUI test fixture only works on the headless platform. It starts the headless GUI driver by name, reads and resets the headless system's world and message log directly, and casts windows to the headless window class. So the same GUI tests cannot run against a real window system such as X11 with Qt. We want the shared set-up to start whichever GUI the platform provides, act and observe only through the test user, commands and neutral classes, and cope with the delays and extra events a real window manager brings, so the suite runs on every platform.

Today SetUp selects the platform configs, then starts "HeadlessGuiDriver" by name and ignores whether that worked. Between tests, resetWorld clears HeadlessSystem's message log and releases windows by walking sys().world().windows() from the back. It then calls sys().reset(). The fixture also offers sys() and hw(), which hand tests the headless backend directly. Every piece of that is tied to the headless platform, so the fixture will not even compile into a real-display build, let alone behave correctly there.

To start the GUI, I would rather ask for the Gui subsystem through kxStartSubsystem(KXSubsystems::Gui) than pick a driver by name. The registry then chooses what the selected platform supplies. The result should be asserted, because a real display can fail to start and I want a clear failure instead of crashes further on. The per-platform clean-up belongs in the test user, since that is already the abstraction a test talks to. So KXTestUser gains dropInput() and resetPlatform(). The headless user implements them by clearing HeadlessSystem's messages and the requester driver's replies, and by resetting HeadlessSystem. The requester replies used to be cleared in the control fixture, so they move there too. Window teardown can no longer use the headless world list. Instead I walk KXObject::forEachLive, find a KXWindow whose group is not itself a window, release it, and repeat. Releasing a top-level window takes its children and gadgets with it. A guard of 1000 rounds keeps a stubborn object from looping forever, and the existing break on an exception stays.

The bigger difference is timing. Headless reports synchronously; a real window manager maps, places and activates windows later and sends its own move, size and activation events. So I add a few helpers. window() calls user().awaitWindow() before flushing the queue; the default implementation does nothing. settle() runs driver().poll without taking events until the user's queued actions are done, bounded by a time limit. quiet() settles first on a real display and then waits for an event. nextOf() on headless demands that the very next event be the one asked for, but on a real display it skips foreign events for up to ten seconds. reported() checks a predicate at once on headless and otherwise polls for up to five seconds. drainRealDisplay(), run after resetWorld in SetUp, swallows whatever the previous test's windows still stir up, including the application losing activation. That way one test's teardown does not leak into the next.

Some checks simply cannot hold on a real display, for instance exact synchronous state. For those a KX_SKIP_ON_REAL_DISPLAY(reason) macro skips the test with a reason, but only when kxPlatform() is not Headless. An explicit skip is better than a test that quietly weakens itself.

Headless behaviour must stay exact. Each helper but settle() branches on onRealDisplay() so the headless path is the old direct call: WaitEvent(-1) == id, an immediate predicate, no settling. That keeps the existing strict checks strict. Other test files have to follow. The control tests drop their casts to headless classes and checks on native internals. They switch to quiet() and to skipping key events around typing, because Qt reports keys 0x101 to 0x103 where the headless field does not.

A test should pin down that, on headless, a whole run of GUI tests keeps passing with each test starting from an empty world: no live top-level windows, no timers, no leftover events or replies. On a real display, the window-creation and slider or text-field sequences should pass despite window-manager noise.